When decoding or strict parsing of an answer fails, the error text quotes what was read: a string's contents, an integer's value, a duplicated key's name, or the parser library's own message about the last text it read. For answers that may echo a secret back, such as a token response, that text can end up in logs or dialogs. Callers need a way to have errors on the current thread name only the kind of value, the failing field, or the position of a syntax error. Without it, a failure can carry the secret along.

Today `describe_json_value` renders the value itself, for example "string \"x\"" or "integer `5`". `invalid_type` and `invalid_value` build on it. RecordReader's required and optional member decoding passes the member's error through unchanged. The strict parser puts the duplicate key's name in its message and hands on `e.what()` both from `parse_error` and from the caught exception. I want a scoped switch that is thread-local rather than a parameter. A parameter would have to be threaded through every `decode_json<T>` specialization. A scope lets the caller that knows the answer is sensitive turn withholding on once. The guard saves the outer state and restores it on destruction, so nesting works. It is non-copyable so it can't be restored twice.

While the switch is active, `describe_json_value` returns just the kind. For an integer that is "integer", and for a map it is "map". Since the value is gone, the message needs another anchor. RecordReader will append " in field `key`" to a member's failure, but only while withholding, so normal messages stay as they are. The strict parser will say "duplicate field" without the name. It will replace the library's message with "syntax error at byte N", and a caught exception with plain "syntax error". Tests should check that a string value's text never appears while active, that the field name does appear, that nested guards restore correctly, and that messages are unchanged when no guard is live.